Responses from our custom URI scheme handler reach the page without a usable content type. The type we set on the response gets lost once our own HTTP headers are attached, so the page can't tell what it received. Every response needs to carry its intended content type.

Today finish_with_bytes sets the status and calls webkit_uri_scheme_response_set_content_type with the caller's type. It then builds a fresh SoupMessageHeaders holding only Cache-Control: no-store plus any extra headers, and hands that set over with webkit_uri_scheme_response_set_http_headers. The page reads the type from those headers, and that header set replaces whatever the response's own content type would have said. Because the set has no Content-Type, the type we chose never reaches the page.

The fix is to append a Content-Type header carrying the same content_type string when I build soup_headers, before Cache-Control and the caller's headers. I'll keep the set_content_type call too, since it costs nothing and stays correct. A caller passing its own Content-Type would now produce two such headers, so the callers probably need a look. A test should request a resource through the scheme and check that the page sees the intended type.